When the door's output clears or writes over the bottom of the sysop's local screen, the two status rows disappear. This happens with a full clear, a form feed, an erase to end of screen, or a screen file that places text on row 25. Most ANSI menu screens start with a full clear, so the sysop often loses the caller name and the help line until something redraws them. The status rows on rows 24 and 25 should survive anything the session writes. That applies both to the local screen's own record of them and to the actual terminal. Output that stays inside the text window should not cause any extra status traffic.

The local screen keeps a shadow of the terminal. It confines the session's text to a window, set here as rows 1 to 23, and the status rows are painted separately with LocalPutText. The existing test only checks that the text window scrolls without touching the status rows. Nothing covers output that reaches the status area directly. An ESC[2J, a form feed, ESC[J or ESC[0J from a position above, or a cursor move to row 25 followed by text will overwrite the status rows in the shadow. The same bytes are passed through to the sysop's terminal, which wipes them there too.

I can see two ways to fix this. One is to strip or rewrite those sequences before they reach the terminal. I'd rather not do that, because the clear has to reach the console: the end-to-end mirror test expects ESC[2J in the console bytes, and the caller and console text areas must stay identical. So I'll let the write through unchanged. Afterwards I'll protect rows 24 and 25 in the shadow, then resend them to the terminal if the write touched them. The resend needs to save the cursor, position at ESC[24;1H and ESC[25;1H, write the stored text and attributes, and restore with ESC 8. That way the session carries on at the cursor its own write left, and the output should end in ESC 8.

The edge cases are the ones that differ in how they reach the bottom: a full clear, a form feed, an erase to end of screen in both its bare and explicit-zero forms, and a stray write placed on row 25. Attributes matter as well as text, since row 25 carries its own colours. Output that only touches the window, such as an erase to end of line on row 1 or text with a CRLF on row 3, must not trigger a repaint. Otherwise every write would flood the console.

The test will loop over those byte strings. Each pass resets the screen, sets the window, paints both status rows, writes some body text, and clears the captured console output. Then it checks three things: the shadow text at both rows, the attribute at row 25 column 3, and that the console output contains the row 24 and row 25 positioning followed by their text and ends with ESC 8. A final case confirms that window-only output sends no ESC[24;1H. Escape bytes are shown as \e in failure messages so they stay readable.